The calc and fraction commands each repeat the same setup: pointing the program context at the base folder and choosing a plant row the way the plant window does. Commands that need this should share one step, so they cannot drift apart.

Today both Calc and Fraction fetch Context(), set baseFolder and modelBaseFolder to inv.base, take a BaseFolderLock on the base, then call SelectPlant and FinishPlantSelection with the plant index. The two copies are identical except for their comments. Any fix to plant selection would have to be made twice, and a new command would probably copy it a third time. I'll add one helper to the shared command header that does all four steps and returns the context. The header only needs a forward declaration of rw::ProgramContext, so it doesn't pull in the full context definition.

The lock stays outside the helper, and the header comment says the caller must already hold it. Both callers take the lock first and then keep using the returned context, for example to set dataFolder, so the lock has to outlive the helper call. Setting the two folder fields now happens under the lock rather than just before it. That seems harmless, since each command keeps the same lock for everything that follows.

A test should check that after the call both folders equal the base and the chosen plant's settings are in effect.